The font tests have two gaps in coverage. Eviction only runs with a cache of 8 glyphs, so the smallest cache, a single glyph, never gets exercised. The strings-across-the-edges test never draws italic text, even though slanted glyphs reach past their cells and are the likeliest to break clipping at the screen and draw-area edges.

I want eviction checked at a cache of 1 as well as 8, and every edge font type checked both upright and italic.

The tidy-ups belong in the same pass. The label tables should not need a separate count, and the edge labels should be described by their pattern rather than as one long literal.

Right now `evictionRows` loops over two font types, and both create the small font with a `FontCreateParam` whose cache field is fixed at 8. `StringsAtAndAcrossTheEdges` loops over `kEdgeTypes`. It calls `edgeRows(type)`, which passes 0 as the italic argument to `CreateFontHandle`, so no italic font is ever drawn at the edges. The untested cases are the extreme ones: a one-slot cache, where each new glyph evicts the only one held, and italic glyphs whose slant pushes ink beyond the advance box, right at a clip boundary.

For eviction I'll key the cache size off the loop index that already exists: 1 on the first pass, 8 on the second. That keeps a single loop and leaves the test count unchanged. The trade-off is that the size is tied to the font type, so I won't get every type at every size. I need the literals to be `1u` and `8u` so both branches of the conditional have the same unsigned type as the field. The comment above should say "1 and 8" so it matches.

For the edges, I'll give `edgeRows` an italic parameter and loop over `run` from 0 to 7, taking type from `kEdgeTypes[run / 2]` and italic from `run % 2`. That hardcodes the assumption that `kEdgeTypes` has four entries, so I should check that it does. The `SCOPED_TRACE` should say "italic" so a failure names the run. The allowance lambda still captures only the type, which means italic gets the same tolerance. The draw-area edge boxes currently sit in a braced initializer list inside the range-for. I'll move them into a named array; that reads better and avoids the `initializer_list` temporary. All the existing ink checks apply unchanged to italic runs: ink in a box reaching past the area must equal ink inside, and each of the area's four edges must have ink. That is what should pin down slanted clipping.

`drawLabels`, `labelAllowance` and `expectInkInBoxes` each take a pointer plus a count, and every call site passes `std::size`. I'll switch them to take a `const std::vector<Label>&`. That drops the count and makes a mismatched pair impossible. `kLimits` becomes a vector with the same entries.

`kEdges` is a hand-written table of 18 entries, and most of it follows a rule. For edges 1 through 5, type 1 labels step by 70 from x 10, and type 3 labels step by 56 from x 360. I'll build the table in a function with a small `add` helper, and the remaining irregular entries stay explicit. I need to reproduce the old coordinates exactly. At e=1 that is x 10 with box x 0, and x 360 with box x 350. At e=5 it is x 290 with box x 280, and x 584 with box x 574. The generated order interleaves type 1 and type 3, whereas the old table listed them in separate runs. That only matters if the code compares labels by index. The comparison loop only looks at indices below `kPlainRef`, so the reordering should be harmless, but I'll verify that. The unedged references stay last, and `kPlainRef` and `kLevelRef` become size minus two and minus one instead of the literals 16 and 17, so they keep working if entries are added.

In `measureScene`, the nested ternary that picks "AB", "CDE" or "F" becomes a small array indexed by `i`. The output is the same.

What the tests should show: every renderer agrees within tolerance under a single-glyph cache, italic strings never put ink outside a draw area yet still reach each of its edges, and the edge-thickness results are unchanged after the table is rebuilt.